The history status mark and the two-digit call fields are written by hand-rolled digit code, even though N2S already produces the same text. That duplicates formatting logic and needs its own test to stay in step. Each should go through N2S alone, with unchanged output.

Today MarkHistoryStatus leaves the newest history line alone if it already starts with "S:". Otherwise it passes negative statuses to N2S(status, 5, 0, "0"), but for the rest it fills a fixed array of kStatusMarkLength characters, "S:00000 ", digit by digit. TwoDigits in the other file works the same way: N2S for values outside 0 to 99, a two-character string built by hand inside that range. These shortcuts exist only to avoid N2S, and a test (HistoryStatusTest) is there to prove the status mark matches it and that a line keeps its first mark. I'd rather have one formatting path than two that must agree.

So I'll always prefix "S:" + N2S(status, 5, 0, "0") + " " when the line lacks a mark, folding the guard into one condition, and make TwoDigits a plain N2S call. A line keeps its first mark as before. The <array> include goes. kStatusMarkLength is probably now unused and needs a look. The equivalence test becomes trivial and goes, along with its text_helpers include. The existing BtrieveLayerTest expectation "S:00000 File:22 ... OP:05 K:00 ..." still pins the real output.